The start-file test writes its corpus EDID data file with an inline block that spins up a throwaway editor and runs Save As. Other start-up tests need the same setup, and copying that block into each one invites drift. One shared way to produce an editor-written data file is wanted.

Today the start-file test builds its input inside a scoped block. A writer MainWindow uses the shared ScriptedDialogs and a writer.ini in the temporary directory. It shows the screen and loads edid::test::corpusImage(kCorpusId) into the screen image. It then queues the target path in dialogs.fileNames, forwards mnuFileSaveAs_Click, and clears UnsavedChanges so the writer closes without prompting. The point is that the file under test is one the editor itself wrote, not a hand-crafted byte dump. I want that behaviour in an inline helper in the shared test header beside kCorpusId. It will take the corpus id, target file, temp dir and dialogs.

The writer must still be destroyed before the real editor starts, and making it a local inside the helper does that on return. Because the helper fills dialogs.fileNames, Save As should use up the only queued file name. The comment should say so, so callers know the dialogs start empty afterwards. That assumes Save As really asks for exactly one file, which is worth checking. The existing test should keep passing unchanged once it calls the helper.